Closing one of these graph windows only hides it, and each hidden window keeps its full drawn picture in memory. Closed windows are never destroyed and nothing limits how many there are, so memory keeps growing. A hidden window should give its picture back and redraw it correctly when shown again.

Today closeEvent ignores the close, saves the geometry and calls hide(), so the TForm4 lives on with bitmap_ still allocated. The window is never freed and there is no cap on how many exist, so every closed window keeps a full-size QImage. The picture is the one part that is cheap to rebuild from record_, zoom_ and the scroll position. I'd rather drop bitmap_ on every non-spontaneous hide than drop it only in closeEvent, because that also covers code that calls hide() directly. A spontaneous hide, meaning a minimise by the window system, keeps the picture, since the user expects the window back quickly.

On showEvent I compare bitmap_.size() with img->size() and call FormResize() when they differ, which probably reallocates and repaints. PaintGraph can still run while the window is hidden, for example after a zoom change, so it must set the zoom on index_ and then return early when bitmap_ is null. Picture()'s comment has to say it is empty while the window is hidden. A test should check that Picture() is null after hide() and matches a freshly painted image after show(), and that a minimise keeps it.